Defaults a run hands out for settings the file does not hold are never saved. A first run reads the work folders, maximum usage, temp folder and so on with their defaults and writes them back. Because those writes match what the run was served, they count as "no change" and the file stays empty of them, so the settings never record what the program ran on. Such defaults should be written, but only where the file still holds no value of that name. They must never overwrite a value another running copy or the user put there since. If they cannot be written, that is no lost change to report at exit.

Today `Change` asks `AsServed` whether a write repeats something a read of this run answered, for a name this run never changed. If it does, the write is dropped, and any held change of that name is taken back. That rule is right for a value the file held: writing it back must not clobber what another copy or the user wrote since. But `AsServed` treats a default given for a missing value the same way. A first run that reads `MaxUsage` with 95 and writes 95 back leaves the file without it. The first-use test even had to start a second time to check the folders, with a comment saying the run wrote none.

I need three outcomes for a served write, not two, so I turn the boolean into `ServedAs` returning `kNot`, `kAsRead` or `kGap`. A delete of a value the file did not hold stays `kAsRead`, because there is nothing to fill. A matching answer is `kAsRead` when the file held the value. If it held none, the answer is `kGap`, and the change carries a `gap` flag. A simpler option would be to drop the served check for missing values and treat the write as an ordinary change. That would overwrite a value another copy wrote between our read and our write, and it would mark the name as changed. I don't want either.

One case is different: the file was there but could not be read. Then "not present" only means this run could not see it, and the user may have a value there. So I record on each served entry whether the store was unread with a real read error, and treat that as `kAsRead`. A file that simply does not exist yet, in a folder that exists, reads with `ReadError::None`. That is a genuine gap and must not count as unread.

The gap flag has to flow through the store. `Apply` leaves a gap alone when `named_` already has the name, so a value that appeared meanwhile stays. `WriteHeld` must not put gaps into `changed_`. That way a later write of the same default still counts as filling a gap, not as a change of the run's own. If the only held items are gaps and the write fails, `unwritten` and `failures` must not move, because nothing the user did is lost. `Waits` and `Unkept` skip gaps so exit does not name them. I also rewrite `Waits` on top of `HeldIndex` instead of scanning `held_` itself.

Edge cases include a default written twice. The first write is a gap, and the second is still one because `changed_` is untouched. A different value written over a default is `kNot` and a real change, named at exit if it cannot be kept. A batch that holds a gap is refreshed before `Apply`, so the presence check sees the latest file.

Tests should pin down several things. Defaults written back land in the file after the header. A value another copy kept meanwhile wins over our default. A start that cannot read the file still writes only its changes. On a full disk, the end names only real changes, such as `AudioPort` moved from empty to "MultiMedia", and not the defaults. The first-use test can then check the saved settings directly instead of starting again.